The stacking advice can print non-finite figures today. An F-stop that reads as minus infinity, such as "-1e400", makes the rig line say "f/-inf". A finite objective with an image distance of 1e308 overflows the thin-lens figures, so that line prints "inf". Either case should instead fail with the usual "is not a finite number (it follows from …)" message, so that no nonsense reaches the advice or the results file.

Right now advise_rig builds its RigParts straight from r.fstop_used and writes the aperture exactly as it was parsed, so a value of minus infinity comes out as "f/-inf". advise_finite_objective works out percent and passes focal_mm, object_to_image_mm, sensor_mm, percent and image_mm - register_mm to finite_line without any check. A huge image distance can make those products overflow. I already have a checked(a, value, label, drivers) helper that reports a non-finite figure and names the inputs it came from, so I reuse it rather than clamping inputs. A clamp would hide which field caused the problem. In advise_rig I check fstop_used against aperture_of(r) before building the rig, labelled "The aperture of the rig". In the finite path I check each figure that goes into the line, except image_mm and m_stated, against the drivers ImageDistance, ParfocalDistance and Extension. I stop at the first failure, so no partial line is pushed.

The tests should pin the exact messages. The F-stop case is "-1e400" with RailFStop left empty, and it should say "The aperture of the rig is not a finite number (it follows from F-stop)". The finite-objective case uses an image distance of 1e308 and should name Objective Image Distance (mm) as the cause.